Extracting an extension package currently pops up its own message box when something goes wrong. That ties extraction to the user interface. Callers and tests should be able to learn what went wrong and decide for themselves whether and how to show it. Formats that end silently should still produce no message.

Today ExtractPackage returns std::optional<ExtractedPackage>. On any status other than Ok, it looks up packageStatusMessage(status) and calls showMessage itself whenever that text is non-empty. This is why the extraction code depends on platform/prompts.h. It also means tests have to check recorded prompts instead of a return value, and a caller cannot add context or skip the dialog. I want extraction to report the problem and leave the showing to whoever called it.

I'll return a small struct holding the optional package plus a problem string. The string is empty when the format ends silently, so that case is still distinguishable. This keeps the existing message texts and drops the prompts include. A plain optional paired with an out-parameter would also work, but a struct reads better at the call sites.

CExtensionInstaller::InstallPackageFile now has to show the problem itself when the string is non-empty. The other callers, including the installer test, just take .package.

The extraction test should check three things. The evil-path package and the missing file should yield "Incorrect format of file?" and "File Open error". The silent case should give an empty problem. No prompt should be shown by the extraction itself.